The invoice-draft figures (a case's hours and amounts, the fixed fee with its VAT, the discount and its label, the language choice, and which cases are open for invoicing) can only be worked out inside the draft builder. Other parts of the program that want the same numbers would have to copy the queries and rounding, and the copies could drift apart. Those figures should be available to other code, and one caller should be able to span every client, while drafts come out exactly as they do today.

Today the journal draft code keeps its pieces in an anonymous namespace: the service-kind condition, `draftFrom(kind)` building the joins and the two flag conditions, a separate `clientAndCase` that always appends the client and appends the case only when its key is above zero, and a private `CaseRow`. Nothing outside the file can reuse them, so anything else that needs the draft totals, amounts, discount percent or case list would have to write its own SQL.

I want to declare these in the header: a totals struct with the language helpers, the amount and discount functions, `draftFrom`, the service-kind constant and the case list with its row type. I fold the client and case filter into `draftFrom` itself instead of exporting `clientAndCase` too. That way a caller cannot build the FROM part and forget the client filter, which the existing comment warns against. A negative client now means every client, for a caller that works across clients. A client of 0 still adds `ISKLIENTS=0`, so "no client" still never turns into every client. Every use of `ServiceKind`, `clientAndCase` and `CaseRow` in the source file has to move to the new names, and the language checks become members of the totals struct.

A test should pin down `draftFrom`. An empty kind adds no kind clause. Client -1 adds no client clause while client 0 does. A case key of 0 adds no case clause. It should also check `englishWords` (Latvian only for an empty language or "LV") and `englishContract` (case-insensitive "EN"), and confirm that existing drafts come out unchanged.